Writing many converted files into one folder is slower than it should be. Each new file is fully written, flushed, named and then its folder is flushed, all in one call, so the heavy work cannot overlap and the folder is flushed once per file. I want the writing and flushing of file contents to run on several threads while the naming stays on one. I also want the folder flushed only once, before any source file is deleted. The existing guarantees must hold: an existing file is never replaced, and a failed or abandoned write leaves nothing behind.

Right now writeNewFile does everything for one target in a single step. It works out the mode from the umask and the read-only flag, creates a Temporary beside the path, fills it with the content and modification time, and links it to the final name. link never replaces an existing name. Then it releases the temporary name and calls syncFolder on the folder. If the release or the folder sync fails, it unlinks the path and reports Failed. The Windows side does the same steps up to the release, with MoveFileExW and MOVEFILE_WRITE_THROUGH, and flushes no folder. The run code calls writeNewFile while it searches for a free numbered name, so each attempt writes the whole content under the name lock, and every file pays for its own folder flush.

I'll split the work into two halves on a movable object that owns the temporary file. prepare does the create and fill steps. It keeps the temporary only if both succeed, and it drops whatever the object held before. publish does the link, the release and, optionally, the folder flush. I keep the temporary behind a unique_ptr to an incomplete struct, because the platform Temporary types differ between POSIX and Windows and the header shouldn't expose them. That means the destructor and the move operations have to be defaulted in the .cpp files. A free flushFolder lets the caller flush once. On Windows it can simply return true, since the write-through move already puts the name on disk. writeNewFile stays and becomes prepare followed by publish with the flush on, so existing callers behave as before.

There are some edge cases. When publish gets Exists, it must leave the temporary in place, so the caller can retry the next numbered name without rewriting the content. After a release, successful or not, the temporary has to be reset so the object can't publish twice. publish on an empty object returns Failed. When the flush is deferred and the release fails, the published name still has to be unlinked. The Done step comment needs a note that the folder is flushed only when asked.

On the run side, Job carries a PreparedFile pointer instead of the CopiedAttributes, and placeTarget calls publish with the flush off. The deleter then flushes the target folder before removing any source, and it must keep a source if that flush fails. Tests should check that Exists leaves the file publishable under a numbered name, that dropping an unpublished object leaves no temporary behind, that writeNewFile still reaches the same write steps, and that no source goes when the folder flush fails.